The startup benchmark's "densest row" timing is unreliable. The program shows a first row right after loading, and that row may already be the densest one. When it is, choosing it again measures almost nothing. The timing should always cover switching to the densest row from a different row, so the number reflects real repainting work.

At the moment, `run` records the load time and the time to the first painted row. It then looks up the densest row with `densestRowOf`, starts the clock, sets the name list's current index to that row and calls `paintEntries`. The view already shows whatever row the start selected, probably row 0. If that row is the densest, which is plausible since the objective spans about half the columns, then `setCurrentIndex` is a no-op or near one and the measured time is meaningless. I could pick a different target row, but the point of the measurement is the densest row. So I keep the target and first move to another row: index 1 when the densest is 0, otherwise 0. I paint that row before taking the `chosen` timestamp so its cost is not counted. This assumes the model has at least two rows, which the generated benchmark model has. A user-supplied model via NORVA_STARTUP_BENCH_MPS probably does too. I will also reword the header comment so it says the densest row is chosen "from another row", and trim its trailing page-cache remark.